In the cards find dialog, if the cell table shrinks after a search starts, and its remembered start cell is no longer among the cells, the search never ends. It keeps wrapping round and asking to continue. It should finish cleanly after one lap instead.

TCardsFindForm::Find walks the cards table from the current row. When it reaches the end it asks whether to go on from the start, and it stops with "Поиск закончен." once it comes back to FStartCell. The dialog remembers that start cell. If the configuration is resized to fewer cells, for example from 2000 down to 1000 with a start of 1500, the walk never meets that cell again. It goes round for ever, or until the user answers No. My fix is in Find itself: before the loop starts, I look the start cell up with t.IndexOf, and if it is missing I reset FStartCell to CurrentCell(). I could reset it in a resize handler instead, but that would miss every other way the table can change. The check at the point of use covers them all.

The test builds 2000 cells, moves to row 1499 and picks a limit that no cell matches, then checks that StartCell is 1500. It then resizes to 1000 and moves to row 9. It queues Yes, then a No that a second lap would use, and presses butFind. The result must be exactly two messages, the last one "Поиск закончен.", with the current cell back at 10.